After a download pass finishes, calling RunPass on the data-download form again starts another pass. That resets tag_ and overwrites result_. The pass should run only once, so a finished download and its result stay as they are. Separately, the gauge-painting helper takes a confusing "paint now" flag.

Today RunPass sets started_, clears tag_ to 0, runs download_.Run(), stores result_ and sets tag_ to 2. Nothing inside RunPass stops it from running again, so a second call repeats the whole pass and replaces result_. tag_ already records completion with the value 2, so I return at the top of RunPass when tag_ == 2 and drop the started_ assignment. That keeps the once-only rule inside RunPass, not in its callers. started_ is probably left unused now; its declaration and any readers still need a look.

paintGauge currently takes aNow and returns straight away when it is false. The only caller shown, onProgress, passes isVisible(). I move that check into onProgress and remove the parameter from both the definition and the header declaration. The bar, count and total labels are still updated before the check, so a hidden form keeps current values without painting them. A test should confirm that a second RunPass call leaves result_ unchanged and does not call Run again, and that onProgress on a hidden form updates the labels without painting.